Writing the run journal costs too much per step. Every intent and done record rebuilds the same leading fields and checksums them again. Every file looks up its file system again, even when it is on the same device as the one before. Folder records come back as fresh strings that are then copied into the batch. Records are only a few hundred bytes, so this fixed overhead dominates. I want journal writing to get cheaper per step, with byte-for-byte the same records on disk.

Today AppendIntent sizes the output and writes "I", a tab, run_ and a tab by hand for every record, and the checksum then covers those bytes again. The run ID is fixed once Begin sets it, so for each record kind the text and checksum of that prefix can be computed once. The frame checksum can then start from that stored crc instead of rescanning the prefix. I plan to keep an intent head and a done head as members, built from run_, and rebuild both in Begin. Because they are declared after run_, their initial construction sees an empty run. Framing also moves into the reserved room: the output is resized with kFrameBytes included and filled in place, instead of appended afterwards.

AddFileSystem hashes into fileSystems_ for every file, but most files share the device of the one before. I'll remember a pointer to the last map entry and check its device first. Pointers to unordered_map elements survive rehashing, so the pointer holds as long as nothing erases entries. I still need to check whether Begin or anything else clears fileSystems_; if it does, the cached pointer must be reset there too. FolderRecords will append into a caller's string rather than return one, and Announce appends directly.

The SSE crc loop handles 32 bytes per turn and finishes the tail in 4/2/1-byte steps, which matters for short records. Tests should pin down three things. Framed records must be identical to what FrameRecord produced before, for lengths that hit every tail case. Records written after a second Begin must carry the new run ID. Steps that alternate between devices must still get the right fsid and inodeStable.